Opening the DEF file named on the command line is currently declared and implemented among the command-line parsing code, even though it is really a DEF-list and archive-selection operation. This also drags main-window and UI dependencies into the command-line code. The command-line module should only parse and check the environment. Opening the start file should live alongside the other archive-opening behaviour.

Right now the command-line header includes app/main_window.h only because it declares OpenStartArchive. The command-line source includes archive_selection.h, def_folder.h and <filesystem> for the same reason. Meanwhile archive_selection.cpp includes command_line.h. That gives a two-way tie between modules that should not know about each other. OpenStartArchive fills the DEF list via FillDefList and DefMask, then calls SelectArchive, so it belongs next to SelectArchive. I will move the declaration and definition into the archive-selection header and source, keeping the body and the comment as they are. The source will then include def_folder.h, <filesystem> and <system_error> instead of command_line.h. The command-line header can drop main_window.h entirely.

While I am touching includes, this header and a couple of sibling headers switch from app/main_window.h to app/main_window_record.h. Probably only the MainWindow record is needed there. I should check that the record header provides the defFolderDialog and defList members. The behaviour does not change: errors from fs::absolute still return early, and a name that is not in the list leaves the folder listed with nothing opened. Any caller of OpenStartArchive, probably the main entry point, needs its include updated. An existing test of this function only needs to move to the archive-selection suite.